Data sets are picked by passing strings like "ACCOUNTS" and "TRN" to DataStore's read and store calls. A typo compiles cleanly and only fails, or does the wrong thing, at run time. Callers should name data sets in a way the compiler checks.

Today every caller of ReadDataSet and StoreDataSet passes a bare string such as "ACCOUNTS" or "TRN". That includes SaveAccount, the month-change helpers, graph filling, the account dialog and many tests, this OldYear test setup among them. Nothing stops a misspelled name from compiling, and the set of valid names lives only in whatever DataStore compares against. The data set is a closed set of kinds, so a scoped enum like DataSet::Accounts and DataSet::Trn fits better than string constants. Constants would still let any string through.

Once the signatures take the enum, every call site has to switch over, tests included, or the build breaks. That is a handy checklist. SaveAccount's mode argument, "ADD" and "DELETE", stays a string for now, which is a separate cleanup. DataStore's internals probably still map each kind to its file name, and I need to check that the mapping stays the same so the files on disk don't change. The existing round-trip tests should then pass once switched over, like this one that reads, edits and stores the accounts.